Several test files each define their own file stamp (inode, modification time, and sometimes mode or link count), their own way to read it, and their own helper that backdates a file's time. The copies differ in what they compare and in how they report failure. Tests should share one version from the common test file helpers, so that "this file was not rewritten" means the same thing in every test.

Today the writing test compares inode, modification time and link count, and its MakeOld fails the test itself through QCOMPARE. The review test compares existence, inode, time and mode, and ignores any failure to set the time. The run test keeps only inode and time and ignores stat failing. I want one Stamp in the shared test files that holds the union of these fields: whether the file exists, its inode, modification time, permission bits masked with 07777, and link count. The == operator compares all of them, so a rewrite, a replacement, a mode change or a new hard link all count as a change. StampOf returns an empty stamp when stat fails.

MakeOld sets both times to a fixed day in 2001 and returns whether utimensat succeeded. That way each caller chooses whether to QCOMPARE the result, rather than the helper failing the test by itself. It needs fcntl.h for AT_FDCWD. The tests then drop their local copies and fcntl includes and pull the shared names in with using-declarations.